The robot self-play harness plays hands and audits the table, but it never touches saved games. A save that drops some state, reloads into a different wall, or leaves a hand that can no longer finish would go unnoticed until a player hits it. Self-play should optionally save the game at every moment the local player is allowed to save, load each of those saves back, and check three things: the loaded table saves the same bytes, rebuilds the same wall, and plays the hand to its end. Round trips and mismatches should be counted and reported, and any mismatch should fail the run.

Today SelfPlay::Run is a single loop. It builds a TableAudit locally, steps the robots or the test clock, and checks the audit after every step. It also counts steps, and once a hand passes kMaxStepsPerHand it reports "a hand did not end" and starts a fresh game. When gamestatus reaches 2 it records the hand and moves to the next hand, or starts a new game if any player's score has dropped below 1. Nothing in that loop saves or loads, so the SaveGame, LoadGame, Snapshot and Restore paths on CMj get no exercise from it.

I want the stepping reusable, so I'll pull it into PlayOut. PlayOut plays until gamestatus is 2 or the step limit runs out, and it takes an optional hook that runs before each step. The audit then has to become a member, audit_, so PlayOut can reach it. PlayHand builds on PlayOut: its hook saves whenever a save file is set and SaveAllowed says yes, and it keeps the old recovery where a stuck hand is reported and a new game is started. Save writes through CMj::SaveGame, which is the real path, and then reads the file back with FileBytes::Read, allowing up to SavedGame::kSize + 1 bytes. With the bytes it keeps a copy of wallstack, because the wall is rebuilt on load and has to be compared separately. The save moments come from waiting on the clock, so the same state can be met again after a tick. Save skips a point whose bytes equal the last one kept, so these repeats don't pile up.

Replaying in the middle of a hand would corrupt the hand being recorded. So I collect one hand's points and replay them after the next hand ends. Replay writes each point's bytes to the file, calls LoadGame, and checks three things: Snapshot gives the same bytes, wallstack matches the stored copy, and the loaded hand still plays out. Loading leaves the table in some earlier hand's state, so afterwards I have to put the just-finished hand back. Before replaying I save that hand's end, and afterwards RestoreEnd parses it with SavedGame::Parse and calls Restore, not LoadGame. LoadGame's ResumePlay would start play going again, while Restore stops play and doesn't restart the turn, which is what I need before NextHand. That restore counts as a round trip too, and its snapshot must match. The last hand's points are replayed once the loop finishes.

Edge cases: a failed save or an unreadable file is a mismatch, not a broken rule, and at a hand's end it skips the replay for that hand. A refused load is a mismatch, and replay goes on with the next point. Mid-hand saves are taken only when SaveAllowed says so, matching what a user could do, but every hand end is saved regardless, since saving between hands is allowed. One thing to check: the bankrupt test after a replay now reads the scores that RestoreEnd put back, so Restore has to restore scores exactly. If the bytes match, it probably does.

Other pieces have to move with this. SelfPlaySummary gains roundtrips and mismatches. The tool gets a --roundtrip flag that sets a save path, prints the counts, and fails the run on any mismatch. Boxes need a handler that prints them, since nobody is there to click. TableAudit's tile counting moves into a shared TileCount helper, which the wall rebuild can probably use as well.

A test should run a fixed seed with roundtrip on and require mismatches and broken to be zero with roundtrips above zero. It should also show that a run with a seed and no save file behaves as before: the same hand count, and no save files written.